When capi-run runs under a LAVA test shell, LAVA sees only the console text. The outcome of each test point does not reach LAVA as a test case, so a job shows no per-test pass or fail. I want capi-run to report every test point to LAVA as it finishes. It should do this on its own when it is inside a LAVA test shell, and also when I ask for it with a `--lava` option. It should use capi-report, from the same kit, to break results down per checker call where that program is available. If capi-report cannot be run, capi-run should say so and keep going. The usage text has to list the new option.

capi-run today runs each test in its own process group and writes TAP version 14 to the results folder and the console. The option parser knows --results, --timeout, --max-output, --sheet, --busprobe, --no-busprobe and --console. Nothing in the session tells LAVA about outcomes. finish_point counts a point as not ok when it should, calls report, and does nothing more. LAVA-specific reporting will go in a separate unit, lava.h. It gets a capi_lava state inside the session struct, a start call made once set-up is done, and a per-point call at the end of finish_point, passing the finished capi_session_test. That unit presumably decides whether a LAVA test shell is present, since the --lava flag only forces it on.

For per-checker-call test cases the LAVA side needs the capi-report program. The way to find it should match how busprobe is found: the folder of /proc/self/exe, else the folder of argv[0]. busprobe_beside already does exactly this, but with BUSPROBE_NAME fixed in place. I would rather generalise it into beside(argv0, name) than copy it. Copying would duplicate the readlink and slash logic, and the two copies could drift apart. REPORT_NAME becomes "capi-report". The busprobe call site passes BUSPROBE_NAME, and --busprobe PATH still overrides it.

While I rewrite the function I also clean up its fallback. The old code built the path, noticed there was no folder, freed it, and then copied "./busprobe". The new code puts "./" into the self buffer first and sets the length to 2 when no slash was found, then allocates length plus strlen(name) plus 1 and strcpy's the name after it. This keeps the rule that we look in the current folder and never in PATH. A program name without a slash would otherwise go through a PATH lookup if it were ever exec'd, and that is not the kit's own copy. Overwriting self is fine: when no slash is found, self holds only a bare name, and nothing but the copy into path reads it again.

capi_report is resolved in every case, even when LAVA is off, because the start call decides what to use. It is handed over only if cannot_run reports no problem, and otherwise it is NULL. If LAVA is on but the report path is NULL, capi-run prints to stderr the path, the reason from cannot_run, and a note that LAVA gets no test case per checker call. This is a warning and not a fail_setup, because the per-point reporting is still worth having. The start call comes after the results folder and the kept-open sheet exist, so that s.results is valid, and before the TAP header. capi_report is freed together with busprobe at the end of main.

The usage string gains "[--lava]", and so does the comment at the top of the file. The session test that compares the usage text exactly has to be updated to the new line, or it will fail.

Tests should pin down several things. --lava is accepted and turns reporting on, and an unknown option still gives exit 2 with the new usage text. With capi-report missing from beside the binary, the stderr warning appears and the run still finishes with its usual exit status. busprobe lookup is unchanged, including the "./" fallback. A test should also check that per-point LAVA reporting happens once for each finished point, busprobe included, since busprobe goes through finish_point like any other test. That last point needs checking against the LAVA unit.